When the Hungarian type lookup file is read at startup but cannot be written back, for example because the disk is full, the program must still use the settings it just read. It must tell the user once why the rewrite failed, and it must leave the user's file exactly as it was. Today no test covers a rewrite that fails partway through a write. A regression could therefore silently drop the user's prefixes, damage the file or hide the cause, and nobody would notice. The behaviour needs a test that proves it.

The startup tests already cover an unmarked file that is decoded as UTF-8 or ANSI, and a folder that cannot be written. The folder case fails when the file is opened, not partway through writing it. What is missing is a rewrite that starts and then runs out of room. That is the case where a half-written file could replace the user's data, or where the error text could lose the real cause. The input needs to be a file the startup wants to rewrite: one with no BOM and with "ReplacePrefix=yes", which should still read as true.

To get a full disk without a real full filesystem, I lower RLIMIT_FSIZE to a small soft limit (16 bytes) and keep the existing hard limit. The default action of SIGXFSZ kills the process, so the signal must be ignored. With it ignored, a write past the limit fails with EFBIG instead. I could use a read-only folder, but that repeats the existing test and fails at open. I could add a mock filesystem hook, but that means production code changes just for a test. A small RAII guard saves the old limit and the old signal handler and restores both on destruction. I put only Restart() inside its scope, so that gtest's own output and the later file reads are not capped, and the rest of the suite runs normally.

The test should pin down four things. The Pascal lookup's Text is "Integer=I\r\n", ReplacePrefix is true and ReplaceWith is "B", so the data read is in use. Exactly one message is shown. That message begins with "The Hungarian type lookup file was read and is used, but it could not be rewritten.", then a CRLF, the file name from HungarianLookupFileName() and another CRLF, and it contains SysErrorMessage(EFBIG) so the user sees the actual cause. Finally, the bytes on disk are unchanged, which shows the partial write never replaced the original. I check the message with a prefix comparison rather than full equality, so that the exact system error wording does not matter.

The file needs cerrno, csignal and sys/resource.h. If the production path does not yet keep the read settings, report the errno text or preserve the file when the write fails, that code needs a look as well. The test will show it.